Every time a node is analyzed, the disk-usage report waits for a full directory walk before it shows anything, even when data from an earlier scan is already known. Users should see a quick report from known data first, which the real walk then refreshes.

Right now AnalyzeNode fills the scan input with the unit and sort, sets the request version, clears the report and starts the job. The view gets filled only when the Scanned step comes in, and that handler calls scanEnded, sets the rows from step.result, and sets the status text and unread count. Nothing can show before the walk ends. I want to give the job the index we keep (m_index), a flag that says whether it may answer from that index (the negation of m_walkAfresh), and a hook to call before the walk begins (WalkStarting). The job can then send an early Indexed step.

On the UI side, Indexed needs its own handler that shows the rows but does not end the scan. Scanned moves into a matching showScannedReport, which probably still calls scanEnded and sets the status bar. I track an m_refreshing state. It is reset when a scan starts and in scanEnded, so a cancelled or finished scan never leaves it on. Tests should check that Indexed shows rows while the scan is still running, and that Scanned replaces them and clears the refreshing state.